In the catalogue windows, "Elegir Formato" opens a generic file-open dialog to pick a print format. Every other place that picks a format uses the application's own format-list dialog, which lists the .fmt files of a folder. The catalogues should use that same dialog, opened on the folder of the format currently in use. Cancelling must leave the current choice alone. A file that has disappeared by the time it is chosen must still be reported as "El Formato … No Existe". The tests for catalogue printing need to drive that dialog rather than a file picker.

Today `CatalogueWindow::ElegirFormato1Click` asks `session().ui.chooseFile("Elige Formato", base::parentFolder(chosenFormat), "*.fmt")`. It then checks that the answer exists and stores it in `chosenFormat`. The printing tests depend on that: they load `h.ui.fileAnswers` with a path or with nothing, and they check `h.ui.fileQuestions` for the exact "Elige Formato|folder|*.fmt" string. The report engine already has its own format chooser, `reports::TFormaFormatos`, registered under `shell::win::kFormatos`. So I am switching the catalogue to `reports::chooseFormat(session(), chosenFormat)`. That gives one dialog and one behaviour, and the GUI test can drive the real list widget "Formatos" and "BotonAceptar".

I could keep the generic picker and only change its title or filter, but then catalogues would still look and act differently from reports. In the tests I want to answer the real dialog through its own handlers, not a stubbed return value. So I'm adding an `answerFormat` helper. It registers an `onModal` handler for `kFormatos` and records `d.formatFolder` when asked. It finds the wanted name in `d.formats` and calls `FormatoDblClick` with its index. It falls back to `BotonCancelarClick` when the name is absent or is `std::nullopt`. This way the test only states which file the user picks from the list, and the dialog decides the rest.

The missing-format test is the awkward case. A list can only offer files that exist, so I can no longer just answer with a path that isn't there. Instead the test creates `consulta/otro.fmt` and lets the dialog list it. A `meanwhile` callback deletes the file while the dialog is open, before it is picked. The window should then still report "El Formato <path> No Existe" and keep `nada.fmt` as `chosenFormat`. This matches the real race of a file vanishing between listing and choosing.

The case-insensitivity check changes meaning. Before, the user could type "etiqueta.fmt" and the window had to resolve it to "Etiqueta.FMT". Now the list shows the name as the folder has it, so the test picks "Etiqueta.FMT" and expects `chosenFormat` to be `consulta/Etiqueta.FMT` with no messages. The cancel path should pin down that the offered folder equals `consulta(h)`, the folder of the format in use, and that `chosenFormat` stays at `ficha.fmt`.

Elsewhere the pattern test that chose `otro.fmt` through `fileAnswers` has to answer the dialog instead. The GUI printing test has to look for the `kFormatos` modal rather than "ElegirArchivo". The catalogue file needs to include `reports/formatos.h`, and these tests need `<functional>` and `<optional>` for the helper. While I am touching this area, the salesperson reports and the pattern test that expected `kMsgNoReports` probably need a look too, since those reports now go through the same dialog.